Today a grid holds a raw pointer to its connection. A reconnection keeps it working only because a global registry of live grids retargets every grid from the old connection to the new one. Any grid missed by that, or left bound to a connection that is simply closed, points at a destroyed object. Wanted: a grid never keeps a replaced or closed connection alive, and never dereferences one. Once its source is gone, the grid behaves as unbound: retrieve gives -1 and no rows. It works again only after its owner binds it to the new connection.

Right now Grid stores a `RowSource*` in `source_`. The constructor and destructor insert the grid into, and erase it from, a static `live_grids()` set. `gf_co_nn_ect` moves the old `tr_sql` out, makes a new one, calls `Grid::rebind_all(old, new)`, and then destroys the old one. That covers the reconnect path. It does nothing when `tr_sql` is reset without a reconnect: every grid bound to it keeps a dangling pointer, and `retrieve` calls `select_rows` on freed memory. The global registry also ties every grid to connection lifetime in a hidden way, and the rebinding is silent.

I want the grid to observe its source without owning it. `tr_sql` becomes a `shared_ptr`. `settransobject` takes a `weak_ptr<RowSource>`, and `retrieve` locks it for the duration of the call only, so a grid never keeps a replaced connection open. `transobject()` returns the locked `shared_ptr`, which is null when the grid is unbound or the source is gone. I thought about keeping `rebind_all` alongside the weak pointers. I'm dropping it instead: rebinding a grid is its owner's job. An automatic move would also be wrong for a grid nobody owns any more, and it needs the global set and the destructor. With it gone, `Grid` needs neither, so I can drop the `runtime/grid.h` include from the connection code. `gf_co_nn_ect` becomes a plain assignment of a new `make_shared`, because `tr_sql` is the only owner and the old connection closes right there.

For edge cases: `retrieve` on an expired source has to behave exactly like an unbound grid. It returns -1, the observer still gets `grid_resetting`, and the rows are cleared. The doc comment on `retrieve` should name the "source is gone" case too. Callers that relied on automatic rebinding now have to rebind themselves. The connection tests move to an `app::DrawFeed` owner that binds `dw_1` and `dw_2` and rebinds them at the refresh instant, and that side needs a careful look.

In the grid tests, the source becomes a `make_shared<FakeSource>` and is passed as a `shared_ptr`. The rebind_all test is replaced. The new test binds a source and retrieves, then resets the only owner. It checks through a `weak_ptr` that the source really expired, that `transobject()` is null, that `retrieve()` is -1 and that `rowcount()` is 0. Then it binds a second source and checks that `transobject()` equals it and that retrieval counts its rows. The connection tests should pin down that a grid left behind on a replaced or closed connection retrieves as unbound, and that the old connection has expired.